Two cancel tests, one for the lookup jobs and one for the add job, each set up the same hanging HTTP server inline: a local server that never answers, the program's HTTP client pointed at it, and a timed request that cancels itself. The copies can drift apart. I want that setup written once in the shared job test fixture header, so that both tests read briefly and stay identical.

Right now, CancelEndsAWaitingRequestAtOnce and CancelDuringAnOnlineRequestEndsTheRequest each do the same things. Each builds a testsupport::HttpTestServer with a hanging "/slow" route, initializes a clsInternet and sets the global InternetClient to it. Each installs an online.duringRequest lambda that schedules host.abort() after 50 ms, times a Request with a 60-second time-out, and then resets InternetClient to nullptr by hand. I will move this into a small struct in the jobkit namespace next to the existing fixtures. It owns the server and the client, sets InternetClient in its constructor and clears it in its destructor. That scoping also resets the global if an assertion returns early, which the manual reset does not do. A request(host) method returns the lambda and writes the elapsed time into a `waited` member.

Member order does not matter for the reset. The server and the client are members, and the destructor body runs before either of them is destroyed, so InternetClient is cleared while the client is still alive. The lambda captures `this` and the host by reference. The struct and the Host must therefore outlive the job run, and in both tests they do, because they are locals of the test. The isListening assertion stays in each test, so a server that fails to listen is still reported there. The includes for clsinternet, httptestserver, QElapsedTimer and QTimer move from the two test files into the fixture header. The tests keep checking that `waited` is at least 0 and under 30000 ms.